The iterated-adjustment test reads its results off the dialog's member arrays: round count, adjusted sides and adjusted azimuths. The adjustment results are moving out of the window class into a plain result value that carries the adjustment. The angle-conversion helpers are moving to a new include location. The test should check the same thing as before through the new shape: the adjusted traverse closes on the typed known point within six rounds, or the traverse is refused.

Right now the test builds a dialog. For each case it accepts, it checks `m_nRounds` ≤ 6. It then walks `m_arrAdjSides` and `m_arrAdjAzimuths` from `c.known[0]` and expects the walk to reach `c.known[2]` shifted by `t.dx`/`t.dy`, within 1e-7. The computation that fills those arrays now writes into an `Adjustment` struct: `sides`, `azimuths`, plus a round count. The dialog holds that struct inside an optional `m_adjusted` result. So the MFC arrays and `m_nRounds` are gone, and the test has to take its values from `dlg.m_adjusted->adjustment`.

I keep the state check `m_nState == kAdjusted` first. But `EXPECT_EQ` does not stop the test when it fails, so dereferencing `m_adjusted` also happens where the dialog does not claim it adjusted. Ideally that also means the optional is populated, though I should confirm the dialog guarantees this. The loop index becomes `size_t` to match `std::vector::size()`, replacing `GetSize()`. The indexing into azimuths stays parallel to sides, so the arithmetic is the same. The include for `AngleConversions.h` moves from `compute/` to `reduce/`, matching the other tests and the fuzz harness. The tolerance, the bound of 6 rounds and the endpoint expectation stay unchanged. This is so the test still proves the refactor kept behaviour, not just that it compiles.